The native helpers that stand in for Python's `mapping.get`, `mapping[key]`, `==`, `in` and `list(mapping.items())` always go through the generic C API. That is needlessly slow for the common case, where the object is an exact dict, list or str. Walking a store's pairs also builds a list of fresh tuples only to unpack each one straight away. These helpers sit on hot paths such as listing user configs, queries and database models. They should get faster for exact built-in types while keeping exactly the behaviour Python would show, including the errors raised and safety when the mapping changes mid-walk.

Today `get_item` always calls the mapping's `get` method by name, and `subscript` always calls `PyObject_GetItem`. `equals` goes through `PyObject_RichCompareBool` and `contains` through `PySequence_Contains`. Three callers, and `querydefs_list_init`, take a snapshot by calling `items`, turning the result into a list with `PySequence_List`, then unpacking a 2-tuple per element. For an exact dict that means a method lookup and a bound call per `get`, plus a tuple allocation per pair that is thrown away at once. On top of that, `Ref`'s destructor uses `Py_XDECREF`, which the comment I'm adding notes is not inlined, while `Py_DECREF` is. So every handle pays a call on death.

My plan is to inline fast paths guarded by exact-type checks, and leave everything else on the current generic route. The generic `get` moves into `get_item_generic`, which keeps the old body. An exact dict's `get` cannot have been overridden, so `PyDict_GetItemWithError` gives the same answer. A null result means an error if one is pending, otherwise `None`. For `subscript` the miss must raise what dict itself raises. I use `_PyErr_SetKeyError` rather than a plain `PyErr_SetObject(PyExc_KeyError, key)`, because the latter would unwrap a tuple key into the exception's args. I considered checking `PyDict_Check` instead of the exact check, but a subclass may define `__missing__` or override `get`, so exact is the only sound guard.

For `equals`, identity short-circuits to true. That matches `PyObject_RichCompareBool`, which already treats identity as equal, so NaN behaves the same. Two exact strs compare by length, kind and memcmp of the data. That is valid because canonical str representation means equal strings share a kind. Comparing lengths first guards the memcmp. List membership gets an out-of-line `list_contains` that compares element first, as list's own `in` does. It re-reads the size on every iteration because a rich comparison can mutate the list, and it holds a reference to the element across the call. The str shortcut only applies when both sides are exact str; mixed cases fall through to the generic compare.

The pair snapshot becomes a small class. Non-dicts keep the old items-then-list route, and unpacking stays lazy and per pair, so a bad item still errors at that index. An exact dict is copied flat into a list of 2×size. The subtlety is that `PyList_New` can trigger garbage collection, whose finalisers might resize the dict. So I re-check the size after allocating and retry if it changed. After that, `PyDict_Next` plus `Py_NewRef` run no Python code, so the copy is consistent. The callers swap their snapshot/unpack boilerplate for `take`, `size` and `pair`. The borrowed refs from `pair` stay valid because the snapshot owns them.

In `Ref`, the destructor becomes an always-inlined null check followed by `Py_DECREF`. The behaviour is the same, with no call overhead.

Tests should pin down the following. `get` and subscript on exact dicts versus dict subclasses, including `__missing__`. A KeyError on a tuple key whose args hold the tuple itself. Unhashable keys raising TypeError rather than returning `None`. str equality across kinds, and the same strings as different objects. `in` on a list whose `__eq__` mutates the list, and a NaN element found by identity. Snapshot walks over a dict the loop body modifies, and non-dict mappings whose items are not pairs, raising the unpacking error.